When the renderer falls back to SDL's software renderer, its two diagnostic messages go through the in-game console object. This ties the platform renderer code to the console. Those messages should go through the platform logging path instead, so the renderer's fallback choice stays visible without depending on the console.

CreateRenderer picks between an accelerated SDL renderer and a plain software one. When HasGpuDevice reports no GPU, or when IsSoftwareOpenGL says the accelerated renderer is really rasterising in software, it explains the fallback by calling Console.Print and then returns CreatePlainSoftwareRenderer. In the second case it also destroys the renderer it just made. Calling Console.Print makes this platform-level function depend on the console. That may matter if the renderer is created before the console exists, or in builds that have no console, though I would still need to confirm that.

I am switching both calls to PLATFORM_LOG___Print and keeping the message text and the control flow exactly as they are. The name is unusual, but it appears to be the platform logging entry point. I need to check that the file includes its declaration and that it accepts a single string the way Console.Print does. Other Console uses in platform code probably deserve the same treatment, but I will look at them separately. A test only needs to confirm that both fallback paths still produce their messages and still return a software renderer.